A reader that needs to read one value twice, as the enrollment state does (first for its status, then as that variant's members), must today choose between two paths. Over a parsed tree it copies the object into a tree. Over text it starts a fresh source on a slice of the text. In the text case, errors from the second reading probably come out with line and column counted from the start of the slice, not the whole document. Values should reach readers as typed scalars, not as built trees. A second reading should be possible from any source, report positions as they stand in the full text, and leave the original source to go on after the value.

Today a JsonSource can hand over the next value whole as a JsonValue with positions, through value() and value_begin(). The scalar readers work on that value. read_unsigned looks at the JsonValue's data. json_invalid_type picks begin or end depending on whether the value is an array or object. describe_json_value describes every alternative of the tree, arrays and objects included. EnrollmentState::from_json peeks and then asks for text_ahead(). If that is empty, it takes the object whole with DuplicateMembers::Keep and runs two TreeSources over the copy. Otherwise it builds a new TextSource over a substring of the text ahead. That fresh source most likely counts lines and columns from its own first byte, so an error met in the second reading points to the wrong place in the document.

I want a source to hand a single value over as a token: a scalar read whole, or, for an array or object, only its kind and where it begins, with nothing of it consumed. The unsigned and type-error code then reads the token's scalar variant. describe_json_token answers "sequence" or "map" from the kind before visiting the scalar, since a container's scalar is just null. A refused container is still reported at its begin and a scalar at its end. The second reading becomes a method on the source, reread_next(), which returns a new source over the next value. The enrollment reader no longer branches on where its text comes from. I could keep value() and the tree path, but a tree-backed second reading is exactly what I want to stop building. Rebuilding the slice idea with an offset patch would still leave two code paths.

The positions are the edge case that matters. In the test the value sits on the second line, after "[1," and a newline. A string " \"x\"" with two leading spaces is refused at line 2, column 5, just after its closing quote. An object is refused at line 2, column 1, before its brace. A negative integer -7 is refused at line 2, column 3. The ordering matters too. The test peeks, takes the rereading source, skips the value on the original, checks that the array then ends, and only then reads from the copy. That proves the copy does not depend on the original standing still, and that the original goes on as if the second reading had not happened.

The existing tests have to follow the narrower interface. The description test runs a TextSource, takes its token and checks describe_json_token. The unsigned readers are driven through a text source by entering the array with enter_array and moving to the first element with next_element, replacing read_tree_with on a parsed element. The field callbacks in the unknown-field test used value() only to consume a member, so they now call skip().

The duplicate-kept case is harder. A source can no longer produce a tree that keeps a repeated member name. The reference tree reader still checks such a tree when it skips a member holding it, so I build that tree in code. I parse an object with a "w" member, rename the last key to "y", and expect "duplicate field `y`" at line 1, column 42 from read_tree_with. parsed and read_tree_with probably move to the testing json_tree header, which the test now includes.

Beyond this test, the header has to drop value() and value_begin() in favour of the token and add reread_next(). The reader functions in the source file have to switch to tokens, and the enrollment reader loses its tree copy. I should also check every other from_json that calls value() or text_ahead() and convert it the same way.